The PT/TC device window's menu still shows "Export als PDF", "Drucken ..." (Ctrl+P), the diagnosis entry and "Simulation" greyed out. They were placeholders until the PDF, print, diagnosis and simulation windows existed. Those windows exist now, and the universal-transmitter window is getting the same entries wired at the same time. A PT/TC user should be able to export and print the configuration protocol, open a print preview, and start diagnosis or simulation for the window's device kind. There is no teach-in for these devices. The menu test should then expect these entries to be enabled.

Today TPtTcForm::CreateMenu adds MenuItem7 and MenuItem8 with empty captions and no handler. It puts the Ctrl+P shortcut on MenuItem8 by hand and disables both. It does the same for MenuDeviceDiag and MenuItem13 under MenuGeraet. The comments say they wait for the PDF, print, diagnosis and simulation windows. The protocol and live windows now exist, so these actions only need targets. The existing window test checks that these four actions are disabled, and it has to flip to expect them enabled.

I'm following the pattern TKV73000Form is taking in the same round, so both device windows behave the same. Each action gets a member-function slot in the addAction call. MenuItem8 uses the overload that takes the QKeySequence, so the shortcut stays Ctrl+P. I'm also adding a print preview entry, MenuPreview, next to print. Its caption comes from rs::protocol::rsdruckvorschau through QTr in UpdateCaptions, because the PtTc captions table has no preview entry. That needs i18n/Strings.h. The other captions still come from c.MenuItem7 and related entries.

All three protocol actions need the same content, so I'm adding a private const Protocol() method. It calls BuildProtocolContent with state_.DevParams, kind_.Kind, and ProtocolSettingsOf(editor_.Settings(), state_.DataChanged, state_.CompanyContacts). The handlers then stay one-liners. MenuItem7Click calls ExportProtocolPdf with core_.SavePDFDialog, the measuring-point text from DevParams.MessStelle and the kind, probably so the file name can be suggested. MenuItem8Click calls PrintProtocolWithDialog and MenuPreviewClick calls PreviewProtocol. Building the content on every call, rather than caching it, means the protocol always shows the record as it is right now, including unsaved edits. DataChanged is passed along, so the protocol can probably mark unsaved data itself. The signatures of these reports/ProtocolCommands functions still need a check before I rely on them.

For the live windows, MenuDeviceDiagClick calls ShowDiagnosis(state_, kind_.Kind, this) and MenuItem13Click calls ShowSimulation with the same arguments. These come from TFormDiag.h and TSimulationForm.h. Unlike the KV73000 window there is no teach-in here, and the header comment should say so. The header also gains the five click slots, the MenuPreview pointer, the Protocol() declaration and an include for reports/ProtocolContent.h.

One open question is whether diagnosis and simulation should depend on the link state, the way transfer enabling is handled in UpdateTransferEnable. For now I leave them always enabled, like the KV73000 window. The live windows can report a missing link themselves. Whether they really do still needs a look.

For the test, the menu test should assert that MenuItem7, MenuItem8, MenuDeviceDiag and MenuItem13 are enabled. The Ctrl+P shortcut on MenuItem8 should still be checked, and hidden entries like MenuItem15, MenuItem16 and MenuItem20 stay invisible. A caption check for MenuPreview in German would also pin down that the caption is set in UpdateCaptions and not left empty.